The benchmark program that fills a results store with synthetic runs keeps its own private helper for making random run UUIDs. The bench code should make these ids in one shared place, so every bench tool produces run ids of the same form and a fix to that form reaches all of them.

Today a file-local Uuid takes the std::mt19937_64 and draws two 64-bit values. It formats them as 8-4-4-4-12 hex text, with a fixed "4" before the third group and a fixed "8" before the fourth, so the text looks like a version-4 UUID. Its only use is the run id column in the runRows.Add call inside main. I want to include bench/typical_run.hpp and call qm462::bench::RandomUuid(random) there instead, then delete the local copy. A second private copy is the alternative, but the two would drift apart.

Before swapping, I need to confirm that the shared helper takes the same generator type and still produces text that CheckRunId accepts. I should also check whether it draws the same number of values from the generator. If it doesn't, everything generated after the first run id shifts for a given seed, which matters if runs of this tool with the same seed are compared before and after the swap. I also need to check whether <cstdio> is still needed here, since OneDecimal or other code may use it. A test should pin down that generated ids are well formed, are distinct across a batch, and repeat for the same seed.